The monitor reads sensors only from the external monitor area. That area holds whole degrees and keeps every record it was ever given, so a channel that is switched off or renumbered never disappears from the table or from Home Assistant. Quelmor publishes a readings area of its own with tenths. While that publisher runs, the monitor should read it instead, and fall back to the monitor area once it ends. The monitor should say which area it is reading, and sensors that Quelmor stops publishing should be dropped from the table and from MQTT.

A second monitor window of the same user should only show and chart readings. Today both windows alarm, log and export.

Today MonitorEngine::Read calls ReadArea on m_config.mbmName and decodes it with DecodeMbm. It sets mbmPresent from whether that area exists. The monitor area only accumulates records, so the engine cannot tell when a sensor goes away. I plan to add an ownName to MonitorConfig, left empty when there is no own area, and let a ReadSensors helper choose between the own area and the monitor area. That helper reports a ReadingSource and a status for the own area. While the own area is used, the monitor area is not read, so I treat mbmPresent as true whenever the source is not None.

To announce changes, the engine keeps an optional m_source and pushes a notice once each time the source changes. When it falls back from the own area and an ownName is configured, the notice also carries the own-area status. A public sourceText() exposes the current source to the window. Only the own area can say a sensor is gone, so m_ownSensors is a set that is updated only on own-area readouts. Any sensor in it that is missing from the new readout is added to Tick::gone, erased from m_rows, withdrawn through MqttExport::Withdraw, and noted.

For the second window, I write a small ViewerConfig that clears the alarms and the alarm command and switches off the CSV, HTTP, textfile and MQTT exports. I prefer this to scattering viewer checks through the engine. The window then needs to pass ownName into its areas-only engine.

A test should check that the source is Peers before a publication exists, and that tenths arrive once it does. It should also check that a dropped channel appears in gone, and that the monitor area is read again after the publisher ends.